The loopback finder exposes its list of video nodes only so a test can check that they come in number order (video2 before video10) and that non-video entries such as vbi0, media0, "video" and "videoX" are left out. That listing is an internal step. What callers see is the order of the "Skipping …" notes that find returns, and the order in which devices are tried. I want that visible order covered by the find tests instead, so the internal listing no longer needs its own test and can stop being part of the interface.

Today two of the finder's tests cover its search over video nodes. FinderListsVideoNodesInNumberOrder creates a mix of entries and checks that videoNodes() returns only video0, video2 and video10, in number order. The notes test then uses video0 as a plain file, plus video1 and video2 as fake devices. Those names sort the same way as text and as numbers, so the notes test never shows whether find itself walks the nodes numerically. The guarantee that matters to a user, that the "Skipping" lines appear in the order devices are tried, rests only on the separate listing test.

I am folding both checks into one test built around find. I keep the empty-directory case first, but compare only the notes. The "no video nodes" message already implies there is no path. Next I create videoX, vbi0, "video" and media0 as plain files that must not be treated as video nodes. I move the plain file from video0 to video10. If the nodes were sorted as text, video10 would come before video2, so the expected notes now list the camera (video1), then the fed loopback (video2), then video10's "not a video device" line. With this the order check goes through the public path. The listing test can go, and probably videoNodes() can become private or be dropped. Any other callers still need a look.

There is an edge case in the success case. The free loopback and video4 are installed, and find stops at the first usable device, so it never reaches video10. The expected notes for the found result are therefore only the first two skips, not the whole skips list. This also pins down that the search stops early and does not report nodes it never tried.

The test should fix three things. Non-video names produce no notes at all. Skips appear in number order, with video10 last. A successful search reports only the nodes before the device it picked. The existing "none" case still appends the final no-device note after all three skips.